The header declaring the selector pages and unit-value helpers does not follow the project's formatting rules. Its include block is out of alphabetical order, with "mission/Mission.h" ahead of "hexmap/MultiSelection.h". Its trailing comments and the closing namespace comment use one space before "//" where the configured style wants two. Running the formatter over the tree therefore keeps changing this file, which adds noise to unrelated work. The file should match what the formatter produces, and its meaning should stay the same.

Today the header includes "base/ByteIO.h", "graphics/HexPicture.h", "mission/Mission.h" and then "hexmap/MultiSelection.h". That breaks the sorted order the formatter enforces inside an include block. The trailing comments use a single space before "//". These include the 10512 note on SelectionFileSize, the note on NoUnitCell, the row-by-row note on TMultiSelState::Borders, and the closing "} // namespace vh". Because the style configuration puts two spaces before trailing comments, every formatter run rewrites these lines. The same kind of drift shows up in neighbouring headers and sources, so I am treating this as part of a tree-wide formatting pass, not a one-off edit.

I could hand-edit only the lines that bother me, or I could relax the formatter settings. Hand edits tend to drift again, and relaxing the config would leave the tree inconsistent. So I am running the formatter and accepting its output. Reordering includes within this block is harmless. Each header should be self-contained, and the order among "hexmap/MultiSelection.h" and "mission/Mission.h" should not matter. If the swap ever broke compilation, that would point to a missing include in one of those headers, and the fix belongs there, not in keeping a fragile order here.

Nothing here changes behaviour. The constants, the TMultiSelState members, and the declarations of UnitSelectionPage, UnitValue and ToggleStdProd all stay exactly as they are. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should now report no changes for this file.